Dragging any of the channel correction bars in the channel dialog is slow on large pictures. Every change recomputes the whole corrected picture and then its HSI composite over every pixel, even though the scaled previews show only a small fraction of those pixels. Moving a bar should feel quick regardless of picture size. What the previews show must stay exactly what the full correction would produce. Anything that reads the result, such as a double-click export, Distribution or the up-down channel views, must still get the full, exact corrected picture and composite.

Today Channel_TrBarChange takes the kept source, runs ApplyChannelCorrection over the whole image, then runs HSIModelImage(3, …) over the result. It hands both full pictures to RGB_Img and HSI_Img. That means two full passes per slider tick. When the previews are in ssScale they draw only a grid of sampled pixels, so nearly all of that work is wasted while dragging.

The correction is strictly per pixel. So correcting a sampled picture gives the same pixels as sampling the corrected picture, and the same holds for the HSI composite. I want two core helpers. SamplePixels(picture, columns, rows) builds a small image from chosen columns and rows. It may repeat indices, and it returns an empty image when either list is empty. ApplyChannelCorrectionWithComposite returns both the corrected picture and its composite in one pass, and an empty source gives an empty composite.

In the dialog, when both previews are ssScale, I give each preview a deferred picture. That is a full producer plus a face producer over a shared pending state. The face is cached per column/row set so both previews and repaints reuse it. The full result is computed only on first read. For other scale styles I still compute everything eagerly, just in one pass.

The deferred closures outlive the slider event. So kept_ must become a shared_ptr to a const image that they can hold safely. This changes the header, showEvent, and needs an early return when nothing is kept yet. Whether every reader goes through Picture() so it triggers the full computation still needs a look.

Core tests should pin four things. The one-pass corrected output must equal the reference rule. The composite must equal HSIModelImage of it. An empty input must give an empty composite. SamplePixels must pick the right columns and rows, duplicates included, and return empty for an empty column list. The dialog test should render a large picture with the bars set and compare it to an eagerly set reference. The preview must still be deferred after rendering. Picture(), export and the up-down channel views must all match the full correction.